The storage layer names its two snapshot formats after format generations. The memory-mapped format lives under "v8" and the older streamed format lives under "legacy". These names say nothing about how either format works. As more versions ship, "v8" will also become misleading. The storage code has been renamed by how each format is read: one is mapped, the other is streamed. The query-layer tests, which build a snapshot base to run column aggregations against, still use the old include paths and namespace. They need to follow the rename so they build again and read consistently with the storage code.

This test fixture builds a mapped snapshot base. It fills a ColumnStore, topology and edge props. It wires them into an EncodeInputs, encodes them with encode_v8 into Bytes, and loads the result through MappedBase::from_bytes. Then it derives a SnapshotBase with snapshot_base_of and keeps both in optionals on the fixture. The damaged-base test does the same kind of work by hand. It builds a column_data::Str with deliberately out-of-range ids and a string that is not valid UTF-8, plus a column_data::Int, and puts them into a ColumnsData. It archives them with archive_columns and wraps the section in ArchivedColumnsData for a ColumnsView. Every one of these names except ColumnStore, the topology, the edge props and ColumnsView is reached through the v8 namespace and through headers under core-storage/v8.

The storage directory and namespace are being renamed to mapped_snapshot, and the old legacy format becomes streamed_snapshot. Once that happens, this file no longer compiles: its three includes point at paths that are gone, and every qualified name points at a namespace that is gone. The job here is a mechanical rename with no change to behaviour. A `namespace v8 = mapped_snapshot;` alias would be the smallest fix, since it keeps the old spellings and moves the problem into one line. I am not doing that. The point of the rename is that "v8" stops appearing as a concept, and an alias would keep it alive in tests that other people copy from. The sibling test files are being converted the same way, with fully qualified mapped_snapshot:: names.

The function names do not all follow the rename. encode_v8 keeps its name in the new namespace, as the other converted files show, so I call mapped_snapshot::encode_v8 and do not invent a new function name. The include block should sort cleanly. The three mapped_snapshot headers come before "exec_test_graph.h", and columns_data, encode and mapped_base are kept in alphabetical order, as the other files do. That is also where clang-format puts them once the prefix changes. One call becomes longer: the ColumnsView constructor that now holds mapped_snapshot::ArchivedColumnsData. I need to check it against the line limit and wrap it if the formatter asks.

Nothing semantic should move. The damaged-string data stays as it is: the 0xFFFFFFF0 ids every fourth row, the id % 3 pattern, the bitmaps {~0, 0x3F} and {0, 0x3F}, and the string table containing the bad UTF-8 entry. The same goes for the values set at and just above 1 << 53 in the fixture. Those inputs are what the tests exist to check. Beyond this file, I still need to look for any other remaining v8:: or legacy:: references, in test build lists or in other query tests, so the tree builds as a whole.

For verification, the existing tests are enough. The fixture's ASSERT_TRUE checks on encode, from_bytes and snapshot_base_of must still pass. The UnreadableStringsAreAbsent test must still report unreadable string ids as absent. Large-integer aggregation results must not change. If all of them pass unchanged, the rename has not altered behaviour.